The check "does each side of a cross-link have one of its arm scans identified" is currently written out by hand in more than one place. The four-scan group in the search spells it out against the medium/high table, and the precursor rescue keeps its own lookup helper for the same idea. Each copy treats a scan with no key in its own way. I want one shared membership test that every caller uses, so the four-scan search and the rescue cannot drift apart. The test must not insert anything into the tables. The record comment on the confidence q-values should also name the shared constants instead of repeating literal numbers.

Today the four-scan group asks whether med_high contains scans 0 or 1, and whether it contains scans 2 or 3. The rescue has its own `identified` helper. That helper turns a scan into a key through `scan_key`, which returns an optional, and treats a scan with no key as not present. So the same rule exists in different shapes.

I will put a small inline function in the header that declares `PsmMatchTable`. It takes one table for side A and one for side B, plus the four keys in the order a1, a2, b1, b2, as a std::array of optional int64. A missing key counts as absent, and the lookup only uses `contains`. Passing two tables rather than one lets a caller check side A and side B against different tables. That matters for the rescue, which probably needs it. Optional keys let callers hand over `scan_key` results directly; the four-scan caller passes plain scan numbers, which convert.

This needs `<array>` in the header. The rescue file's `identified` helper goes away, and its callers still need a look. Tests should pin down a few cases. Each side needs only one of its two scans present. A nullopt key never matches. When side A's scans are present but neither of side B's is, the result is false. Nothing gets added to the tables. The comment on qval should now point at kHighQval and kMediumQval.